The SMS inbox is read from a single "list all" answer, and the sender of each message is taken from whatever header line comes before its text. A text can contain any line, including one that looks like another message's header or the modem's final OK or ERROR. A stranger can therefore make a reply appear to come from a contact and acknowledge an alarm, or make the listing look failed or finished early. Each message's sender and text must be attributed reliably. Sender strings that are not phone numbers must match no contact. Deleting messages must report which ones stayed behind, and why.

Today ParseSmsListing reads the whole AT+CMGL answer and returns TSmsReceived entries: index, sender and text. The text is whatever lines follow a "+CMGL:" header until the next header or a final result. The tests confirm how trusting that is. A header followed by "ERROR" becomes a message whose text is "ERROR", and the listing counts as incomplete. A header with an unreadable index still yields a message with index 0. Because the parser trusts every line, a text containing "\r\n+CMGL: 5,...,"+4915112345"...\r\nACK" makes a second message that appears to come from a contact.

A listing alone cannot be read unambiguously, so I stop taking content from it. The listing should only give indices, held in TSmsListing.indices. Each index is then read on its own with AT+CMGR=N and parsed by a new ParseSmsReading. The sender always comes from the first "+CMGR:" header of that reading, because that header comes from the modem and not from the text. I considered teaching the listing parser to recognise forged headers by their fields, but any rule of that kind can be copied by a text. The only thing a text cannot control is what comes first in the reply to a command.

A forged header in the listing can name an index that does not exist, or repeat a real one. That costs at most one extra read, and a reading that finds nothing reports found false with the error "no message". A listing that ends in "+CMS ERROR: 302" is now complete, carrying that error, rather than incomplete. A header whose index does not parse is dropped. A listing cut off mid-text stays incomplete but keeps the index it saw. In a reading, unsolicited "+CMTI" lines between blank lines are not part of the text. A cut-off reading is incomplete. A text line "OK" after the first body line ends the text, so any forged header after it is never taken as the sender.

NormalisedNumber also needs to be strict. A sender shown as a name, like "A1B5C1", must not be reduced to digits and then match a contact by accident. I'll accept spaces, dashes, dots and parentheses as separators, with one leading "+" or "00". Anything else returns an empty string, and so do a lone "+", a bare "00", an empty string and a newline. An empty result is treated as matching nothing.

Deleting has the same weakness. One refused index should not abort the rest, and the caller needs to know which ones remain. So DeleteFromInbox reports the kept indices and a reason such as "the modem did not delete message 7: " followed by the modem's error. The simulated modem must answer AT+CMGR and refuse to delete an empty slot with "+CMS ERROR: 321". On the supervisor side, PollSms probably has to remember taken messages that could not be deleted, so a bare "ACK" is not taken again against a newer alarm. That still needs a careful look.

The tests should pin down the following. The listing returns only indices, even with a forged header and a forged "ERROR" inside a text. Readings take the first header's sender and stop the text at an "OK" line. The simulated modem, given a stranger's forged text, delivers it under the stranger's number, cut at the forged "OK" line, and is sent CMGR for every listed index, including the forged 9. A mixed delete keeps only the refused index and still empties the store.